The command-line search and now-playing commands write whatever a lyrics server or media player sends straight to the terminal, so stray control characters in a title or in lyrics act on the terminal instead of showing up. Failures are also hard to read. A missing session bus looks the same as "no player is playing". A title-less track goes unexplained. An empty result never says which sources failed or why. Lyrics in JSON keep CR line ends, and the row the window would pick first does not come first. The console should report clearly and match what the window shows.

Today the console path prints with fprintf and toLocal8Bit. Row fields, the lyrics of the first row, player names and prompt messages go out byte for byte. Only the tab-separated now-playing fields get their tabs and line breaks turned into spaces. Any escape or control character a server puts in an artist, a song or the lyrics reaches the terminal as is. I want every line on standard error to go through one helper that adds the "melvane: " prefix and passes the text through escapedForReport. The tab fields and each lyrics line should get the same treatment, so control characters show up escaped rather than acting on the terminal. The lyrics are split on LF after CRLF and lone CR are normalised, so the escaping never eats the line structure. JSON needs no escaping, since QJsonDocument handles it, but the lyrics there should also be LF-only, as text on Linux is.

The player side folds every failure into one message and exit 1. followedPlayer quietly drops a player whose title is empty, so someone with a paused or odd player just reads "no player is playing". I'd rather playingSong return an exit code and fill a PlayingSong. With no session bus connection it should say so and return 2, since nothing could ever be followed. With no followed player it returns 1. A player with no title returns 1 and names the player. The title comes from shownTitle, which probably falls back sensibly, before searchNames splits artist and title. search-playing then also refuses a song without an artist and names the player. now-playing still prints the row with an empty artist field.

The settings reading duplicated what the window does, box by box. Since the engine's SettingsRecord now offers options(), optionsOf just starts with sortByRelevancy true and hands the decoded record over. The console also inherits the window's start timer, which only paces the GUI, so I set startMs to 0 through setTimings.

Sorting used to run on every rowAdded, which re-sorts the whole list each time. It also ignored the row the engine picks. Now rows are collected plainly, and after the search order() sorts them once, stably, if sortByRelevancy is on. Then a stable_partition moves the row matching outcome->pick to the front, keeping the relative order of the rest. I chose a partition over a second sort key so that the picked row is first whatever the column order.

Failures are gathered from sourceFinished, but only Failed and TimedOut, as "label: reason". I print them only when nothing useful came out, not on success, so a partial failure stays quiet the way a full listing would. The Lrc branch now shares the flow with the others: printLrc decides printed, JSON and Text print as before, and the exit codes keep their old meaning. Lrc gives 3 only with no rows and a source failure. Otherwise a source failure gives 3, and a plain miss gives 1 with "no lyrics found for artist – song". The cache-write warning now carries cacheWriteError. The engine-side renames follow: matchOfRow returns FoundMatch, row.id() is a method, and cacheWriteFailed() is a method. Album and duration belong in the JSON only for API-kind sources, because other matches probably lack them.

Tests should pin these down. A lyric with an escape character should come out escaped in text output and untouched but LF-only in JSON. No bus should give exit 2 and its message. A title-less player should be named in the message. The picked row should come first even when relevancy sorting would move it. A failed source should appear on stderr only when no rows print, and the exit codes 1 and 3 should hold in both Lrc and text modes.